The flash routine tests load their assembled routine binaries through a small file reader private to that one test file. Other simulator tests probably need the same routines, and a private copy invites each file to grow its own slightly different loader. The current reader is also weak: a missing routine only logs a non-fatal expectation and then hands back an empty buffer, so the test goes on to run nothing. Loading a routine by name should be one shared test facility, and the flash routine tests should use it with unchanged behaviour.

Today the test file defines `Routine(name)`. It builds a path from `OSTRELLA_FLASH_ROUTINES_DIR` plus the name and a `.bin` suffix, opens it in binary mode, and checks the stream with `EXPECT_TRUE(in)`. It then returns the whole stream through `istreambuf_iterator`. That check is non-fatal. If the binary is missing, the test records a failure but keeps going with an empty vector, and `RunRoutine` then tries to execute zero bytes. The real cause ends up buried under whatever the harness reports next. The helper is also the only reason the file includes `<filesystem>`, `<fstream>` and `<iterator>`.

The need is reuse more than a fix inside this file. The routines for `stm32f1_program_erase`, `stm32l4_program_erase` and `stm32h7_program_erase` are fixtures of the flash simulation. Other tests that drive these controllers through real Thumb code probably want the same bytes. If each of them copies this little reader, they will differ in how they name files and how they fail. So I want a single testing-side function that takes the routine's name and returns its bytes. It belongs next to `ThumbHarness` under the flash testing directory, in its own header.

I considered keeping the helper here and exposing it, or adding it to `ThumbHarness`. The harness is about running a core against peripherals and memory. Where routine binaries live on disk is a different concern, and mixing the two would make the harness depend on a build-configured directory. A separate header keeps each piece small. The project also now has a shared `BinaryFile::ReadAllBytes`, which throws a `FileError` when it cannot open a file, when the path is a directory, or when a read fails. The shared loader could plausibly build on that, or at least fail just as loudly. Which it does still needs a look when I write it.

At the call sites, all six tests swap `Routine(...)` for the shared function under the `testing` namespace, which the file already uses for `ThumbHarness`. The longer name pushes several calls past the line limit, so I rewrap them. The arguments stay as they are: the pattern data, the base addresses, the unit counts and the erase addresses. I delete the local helper and the three standard headers only it used. `Pattern` stays local, because it is specific to these assertions.

For edge cases, the main one is a routine name with no matching binary. The shared function should make that a clear failure instead of an empty buffer. Whether it throws or asserts is up to the new header. Either is better than silently running nothing. A directory at the path or an unreadable file should fail the same way. An empty but existing file is not something these routines should ever be, though I won't add special handling for it here.

The tests should keep pinning what they pin now. The F1 routine unlocks, programs half-words and erases a page, and reports `kSrPgerr` on an already written cell. The L4 routine programs double-words and erases a page of bank 2, and reports `kSrWrperr` on a protected page. The H7 routine programs flash words and erases a sector, and reports `kSrOperr`. The point is that all of this passes unchanged while the bytes come from the shared loader, which shows the move kept behaviour intact.